The side tone sounds the demo (random send, and the texts of copy and echo practice) on the very same voice and pitch as the user's own keying. Someone keying along with the text cannot tell their own timing apart from the demo's. The demo should sound in the same waveform but pitched an interval above the user's tone, with the interval set by a preference. At 0 the two should be the same pitch. The tone also needs an overall volume, 0–100 %, and a mute that silences everything whatever the level. Both are adjustable from the keyboard and saved.

Today SideTone holds one loaded sample per waveform in voices_ and picks one as voice_. The user's gate loops that voice. Every demo span, both in scheduleDemo and when setWaveform carries live spans over, goes to voice_.handle through kit::playSoundSpan, and cancelDemo cancels spans on that same handle. So the user's tone and the demo share one handle and one frequency, and the only pitch control is setPitch, which sets playbackRate() on that one voice. There is no way to sound the demo differently, and there is no level control at all.

A tempting route is to retune voice_ whenever a demo span starts and ends. Spans are scheduled ahead on the audio clock, though, and the user's gate can be open at the same moment, so one handle cannot carry two frequencies at once. I'll load each waveform's file a second time into demoVoices_ and keep demoVoice_ alongside voice_. setWaveform switches both and moves the still-live spans to the new demo voice. setPitch retunes both, and a new setDemoInterval retunes only the demo's. demoPlaybackRate() multiplies hz_ by 2^(interval/12) and is cut to int just as playbackRate() is, so an interval of 0 gives exactly the user's rate. The app reads the interval from preferences on load.

One edge case is a sample that fails to load. loadSound then returns a negative handle, and loading it again would report the missing file twice. In that case I reuse the failed SoundId for the demo slot, so the complaint comes once. In setWaveform I also cancel spans on the old demo voice before switching. Otherwise spans scheduled on the old waveform would keep sounding alongside the ones moved over. The loop stop stays on voice_ only, because the demo voice never loops; it only plays spans.

Volume goes through a new kit::setSoundVolume on the mixer's gain, so it scales every voice. setVolume clamps the percent to 0..100 and sends 0 when muted. The app steps it by 10 % with held-key repeat on F7 and F8, toggles mute, saves once the step keys are released, and draws a muted note. The headless kit needs a setSoundVolume that records the last gain, clamped, so tests can read it back through soundVolume().

The tone's invariant checker should pin down several things. demoVoice() must equal demoVoiceOf the current waveform, and its kit frequency must equal demoPlaybackRate(). That rate must lie between playbackRate() and at most about an octave above it. The demo voice must never be playing a loop. Every demo span still to come must be live, uncancelled, on the demo voice's spans rather than the user's. A test should also check that a waveform change keeps those spans on the new demo voice, and that mute drives the gain to 0 whatever the volume.